The game list editor lets me keep adding favourites past the number of lines a list's map file can hold. When that list is saved, the map file can never be read back. Adding should stop at that limit, and work again once a favourite is removed.

Right now EditorPanes::Add refuses only when nothing is selected in the games pane. It copies the selected game into favourites_ however many lines that pane already holds. The map file has a cap, MaxGameLines, which is probably the same limit the reader enforces. A list saved with one line more would then fail to load. The simplest place to stop this is Add itself, with a check that favourites_.size() >= MaxGameLines returns false, the same as the no-selection case. Capping at save time would only move the failure to where the user can't fix it. I'll update the header comment on Add to state the new false case.

The test fills the favourites to exactly MaxGameLines. It checks that Add fails, that the size is unchanged and that "x" did not go in. It then removes one line and checks that Add succeeds and the size is back at MaxGameLines. That pins the boundary at >= rather than >.